When a scenario snapshot shows the plugin with no drawables in force, the report does not say why. It should name the event that last took every drawable away, and the step where that happened. Then a user can see what removed the overlay instead of guessing.

Today the runner fills in a SnapshotReport with loaded, online and the count of registrations. An empty snapshot only says that zero drawables were in force. Events are fired through session_->fireEvent with nothing noted down, so by the time a snapshot is taken, nothing remembers which event cleared the overlay. I can't recover that afterwards from the count alone. I have to watch for it as each event fires: read drawableCount before and after. If the count goes from nonzero to zero, keep event.event as written and step.index in the runner as emptiedByEvent_ and emptiedAtStep_.

I only copy these onto the report when the snapshot's registrations are zero. A snapshot with drawables back in force therefore doesn't carry a stale cause. If no event ever emptied the set, the string stays empty. An event that fires while the count is already zero doesn't overwrite the stored cause. The snapshot description probably needs to print this, and that needs a look. A test should pin down three things. An event that clears the set fills in both fields. A later re-registration leaves them empty in the next snapshot. The last clearing event wins.